Today the main window has no settings of its own. How many sources are gathered at once is fixed at startup, there is no way to have items with chosen words highlighted in the day list, and a sort picked by clicking a column header is lost on the next start. Users want a File menu entry that edits these options, with changes taking effect at once and kept in the options file beside the data. Updating should also leave the user's news and catalogue files alone, and article windows should keep working until the restart.

Right now the constructor builds the gatherer straight from `m_options.gather`, and that comes only from the shell options passed in. Nothing is read from disk for user preferences. `FormCreate` opens the database, wires the favourites and calendar, and shows today's list, but the day list gets no watch words and no sort. The grid can now sort by a header click, and the panel reports it through `sortChanged` with a column name. But the main window doesn't listen, so the choice disappears when the program closes.

I'll add a `config::Options` member, `m_settings`, read with `config::ReadOptions` from `config::kOptionsFile` in the data directory before the gatherer is created. Its concurrency is copied into `m_options.gather` so the very first `setSettings` call already uses it. In `FormCreate`, after the database is in place and before `ShowDayList`, I pass the watch words and the stored sort to the day list. That way the first listing is already highlighted and ordered.

Every change goes through one function, `applyOptions`. It stores the options, pushes concurrency into the gatherer again, updates watch words and sort on the day list, and writes the file with `config::WriteOptions`. If the write fails, a message names the path, but the options stay in effect for this session. I prefer one path over having the dialog handler and the sort handler each touch pieces of state. The alternative is to write only the sort field on a header click, but that would let the in-memory options and the file drift apart. So the `sortChanged` handler copies `m_settings`, changes column and direction, and calls `applyOptions` inside `Guarded`. The new `FileOptions1` action opens `dialogs().editOptions` and applies the result only when the dialog returns something, so a cancel changes nothing.

One subtlety: `applyOptions` calls `setSort` on the day list, which re-sorts the model and resets the header indicator. When the call comes from the header click itself, this sets the same column and order again. It is not a click, so it should not emit `sortChanged` a second time and loop. `DayGrid::setSort` does not emit; only `sortByHeader` emits `sortChanged`, which fits. An unknown column name maps to -1, which the panel treats as newest stored first, so a hand-edited or old options file degrades quietly.

On the updater side, the setup now lists the news and catalogue files as user files. The updater probably uses this to keep the package from replacing the user's data. I also connect `aboutToReplaceFiles` to load the article-window module early through `article::LoadArticleWindows`. That module is loaded lazily when the first article window opens. If that first window opens after an update has swapped the files but before the user restarts, the running program would get a module built for a different version. Loading it just before replacement keeps the old one in memory. A failure is caught and ignored, because article windows would have failed the same way later.

Tests should check several things. Options read at startup reach the gatherer and the day list before the first listing. `applyOptions` writes a file that reads back equal, and an unwritable path produces the message while the options still hold. A header click ends up persisted with the right column name and direction. Cancelling the dialog changes neither state nor file.